Two comments in the Variant header mislead callers. The FormatDouble comment does not say where fixed notation ends and exponent form begins, or how small values are written. The ToObject comment does not say what Null does. Both comments should describe the real behaviour.

The FormatDouble comment now says "E+20"-style exponents appear outside 1E-5..1E15. That range is loose. It does not say whether each end is inclusive, it gives only a large-number example, and the lower end looks off. As I read the classic CStr rule, fixed notation runs from 0.0001 up to but not including 1E+15. Beyond that, small values look like "1.5E-05" and large ones like "1E+20". I will confirm the implementation agrees before rewording the comment. If they disagree, the code needs fixing, not the comment. A test should pin both edges: 0.0001 stays fixed, a value just under it takes the E-05 form, the largest whole number below 1E+15 stays fixed, and 1E+15 takes the exponent form.

The ToObject comment names Empty and Nothing as giving nullptr and says "anything else" is a type mismatch. A reader could still guess that Null joins Empty and Nothing. I will state plainly that Null raises Type mismatch (13), the same error as passing a plain value for an object parameter. The object-parameter path in FromVariant probably goes through ToObject, so the two should agree. A test should check that Null raises 13 and that Empty gives nullptr.